When vardolin runs under a file-size limit (for example after `ulimit -f`) and one of its writes goes past that limit, the process is killed by a signal. It prints no message and has no normal exit status. A full disk behaves differently: the run ends with the input/output diagnostic that names the channel, and with status 2. A size limit should end the same way, so that scripts and users get a readable reason and a predictable status. The input file must stay untouched. This needs a test so it does not come back.

Today the executable tests drive the program in two ways. `run_executable` builds a `printf ... | VARDOLIN_EXE 2>&1` command, calls popen on it, reads everything, and decodes the status from pclose with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. The full-device test repeats that same popen/fread/pclose loop inline, because it needs a different redirection (`2>&1 >/dev/full`). I want a third such command for the file-size case. So I first factor the loop out into `run_shell(cmd)`, which returns an `ExeResult`. `run_executable` becomes a one-line wrapper around it, and the full-device test uses it as well. Its assertions stay the same: status 2 and the exact "no space left on device" diagnostic on channel 6.

The cause of the problem is SIGXFSZ. When a write exceeds RLIMIT_FSIZE, the kernel delivers that signal, and its default action terminates the process. The write never returns, so the program's I/O error path never runs. If the signal is ignored, the write fails with EFBIG instead, the stream reports an error, and presumably the existing diagnostic path (the one that produces "write error: no space left on device") handles it the same way. I would rather not add a handler that tries to report from inside a signal context. Setting `SIGXFSZ` to `SIG_IGN` at the top of `main`, before `run_program`, is the smallest fix and keeps all reporting in the ordinary code. The exact text for EFBIG ("file too large") still needs checking against how the error-message formatting lowercases strerror.

For the test, I run `ulimit -f 1` in the shell before the pipeline and discard stdout with `>/dev/null`, so only the diagnostic reaches the pipe. One caveat is that shells disagree on units: the limit is one 1024-byte block in some and 512 bytes in others. Which output file hits the limit first can therefore change, and so does the channel number. The case uses three beads so that its files exceed the limit either way.

Because of that, the test does not pin a channel. It asserts status 2, that the output starts with "vardolin: input/output error on channel ", and that it contains "): write error: file too large\n". Each expectation on the status and the output streams `r.out`, so a failure shows what was actually printed.

Finally, I read `in.dat` before the run and compare it afterwards. This confirms the limit only affects the files vardolin writes and never the input it reads. A killed process would show the shell's status of 128 plus the signal number instead of 2, and empty output, and that is exactly the regression this test is meant to catch.